The editor's default window size, 1100 × 740, is written out as separate literals in several places: the params constructor, the persisted-fields test, the editor test rig, the frame-time benchmark and its printout. These can drift apart. There should be a single source for the default size, so that changing it once updates everything.

Right now the PluginParams constructor builds its EditorWindowState from the bare numbers 1100 and 740. The same pair also appears in several other places: the persisted-fields test that checks a malformed "size" keeps the default, the EditorRig frame default screen, bench_window's frame loop and its printf label, and the header comment on params_default. If someone changes the constructor, the tests and the benchmark keep quietly using the old size. I want one shared constant, kEditorDefaultSize, in its own small header that all of these can include without pulling in the params header. It holds a width/height pair, and the constructor reads .first and .second from it.

The test can compare size() against it directly, which suggests the constant has the same type as fw::WindowSize. The rig and bench need float conversions for ImVec2. The bench printf switches to %u, so the components are probably unsigned, and that is worth checking. The header comment should refer to the constant instead of the numbers. Behaviour does not change. The existing test still pins down that a bad "size" text leaves the window at the default.